Comments are stored in a fixed-width form: 128 characters, blank-padded, cut to leave room for a terminating zero byte. Native files keep that block whole and FITS headers take it 32 characters at a time. Both formats need one shared, consistent way to produce those bytes from a comment string.

I want one routine that both writers call, so the native and FITS paths cannot drift apart in padding or truncation. It returns a std::array of kNativeCommentBytes by value, so callers get a fixed block without managing a buffer. It fills the whole array with spaces, copies at most size minus one characters of the comment, and writes a zero byte right after the copied text. That means the terminator is always present, even when the comment is too long. The rest stays spaces, which is what the FITS side needs when it slices the block into 32-character pieces. I declare it next to the table in the header and pull in the algorithm header for std::min and std::copy_n. The existing writers probably still build their comment bytes themselves, and that needs a look before they switch over.

A test should pin three cases. An empty comment gives a zero byte first, then all spaces. A short comment is followed by its zero byte and then spaces. A comment of kNativeCommentBytes or more is cut to kNativeCommentBytes − 1 characters with the zero byte in the final slot. The header text says "a zero byte at the start", which is only true for an empty comment, so I should reword it to say the byte follows the text.